On a first start, with no kept frame, the splash backdrop is decoded ahead on its own thread, but its pixels are still widened to an RGBA copy and the stretch to the window size is left for later. For a large backdrop, that copy costs a first start more fresh memory than the decode itself. The backdrop should be ready at window size sooner and without the extra full-size copy, so the first picture appears quickly.

Today CBackdropAhead starts a worker that decodes the backdrop into a DecodedImage, which is a full RGBA copy. take hands that image back, and the caller still has to stretch it to the window. The RGBA copy is fresh memory the size of the whole image. On top of that, the stretch runs on the thread that is waiting to show the picture. What I want is for the worker to stretch straight from the decoder's own pixels, which are RGB or RGBA, once it knows the window's client size. The window size is only known after the window's settings are read. So I give the worker a std::promise of a width/height pair. It decodes first and then waits on the future. stretchTo sets the promise, and only the first size counts, guarded by sizeGiven. take(width, height, rgb) sets the size itself if none was given, joins the worker, and returns the picture only when the size matches and it has not been taken before.

A few edge cases need care. The destructor must not hang when no size was ever given, so it has to set the promise before joining. That probably means giving an empty size, which readStretchedBackdrop treats as failure. When a different size was given, take returns false. When no decode was begun at all because a frame is kept, take returns false too. The header no longer needs ImageDecode.h, but it does need future and utility. CStartPicture::show has to use the new take. The test should pin down all of this: false with a kept frame, a clean stop when the object is destroyed without a size, false on a size mismatch, and a true take whose pixels reach every corner. It should also cover taking only once.